The logger window is hard to use without a mouse or on an unusual screen. Pressing Enter on a focused button may not act, there is no visible mark on the focused control, and the meters, lamps and delay box have nothing for a screen reader to announce. On screens shorter than the layout, the window runs off the edge and the status line cannot be reached. On a 200 % screen the meter faces look blurry. Captions can also be cut off when the desktop font is larger. The window should be fully reachable and readable in all of these cases.

Today the controls are built one by one with fixed geometry. Name and readout labels get an Arial 12 pt bold font set directly in the code, and the mode label gets 13.5 pt bold. The meter is a QLabel whose pixmap is made once from `meterFace` at the control's logical size, so nothing takes the screen's pixel ratio into account. Controls that show no text of their own, such as the meter pictures, the lamp buttons and the delay edit, get no accessible name. I see nothing that marks the focused widget, and nothing that fits the window to a screen smaller than the design.

I want to move all font choices into one place, a `fontOf(Control)` mapping, and apply it in `buildLoggerControls` through a `layoutFont` helper. That helper sets the size in pixels, worked out from the points at 96 dpi. Because the layout is made of fixed pixel rectangles, a point-sized font grows with the desktop's DPI or font settings and pushes text out of its box. A pixel size keeps text in step with the geometry. In the same loop I give each control an accessible name: "Volts meter" style names from `meterName` for meters, "Data lamp" and "Record lamp" for the lamps, "Logging interval in seconds" for the delay, "Load mode" for the mode, and otherwise the trimmed caption.

Centred captions use leading blanks, and a blank-padded caption can be wider than its label. `fitCaption` removes leading blanks only, until the text fits. It never touches letters. Because of this, the layout test in the other test file has to accept a caption that has lost leading blanks, as long as the trimmed text is the same.

For focus I add a frame widget over the window, named "FocusFrame". It follows `QApplication::focusChanged`, watches its target for move, resize and hide events, and lets mouse events through. A frame painted on top is better than a stylesheet on each control, because the lamps and labels already use palettes for their colours. The caption-fit test has to leave this frame out when it looks for controls that cover a caption. Enter on a focused push button should click it. I still need to check how that is wired in the window code. For small screens the controls go inside a QScrollArea named "LoggerScroll", and the window is capped to the screen's available geometry. The designed positions stay as they are inside the scroll area. The meter faces should be drawn at the window's `devicePixelRatioF` and tagged with that ratio, so the face pixmap is probably built later than it is now, once the screen is known.

There are edge cases. The frame must hide when its target hides. Faces have to be redrawn if the window moves to a screen with another ratio. The Status label is left out of the fit check because its text varies.

The tests should pin down the following. Enter on the focused StartLogging button starts logging. When StopLogging has focus, the frame is visible and contains it. The accessible names are the exact strings above, and Label10 is the delay's buddy. After a frame arrives, Picture1_0's accessible description reads "13 V". On a screen shorter than 800, the window fits the screen, the Status label can be scrolled into view, and ShowLogs keeps its rectangle of 864, 0, 45, 21. At a ratio of 2, the face pixmap has ratio 2 and is 344 by 200. The screen-dependent tests skip themselves unless the SmallScreen or DoubleScreen entry provides that screen.